When a body drifts out of the field during motion, the pass marks it gone and re-sorts, but the player is never told. The game should say "<name> left the system" on the status line, record it as the last event, and add it to the event log. It should do this once per body, as it does for fusions.

Today MainLoop::motion tests each moved body against a local kField of 24000 on all three axes. If the body is outside, six separate bound tests run, and each bound it exceeds marks it gone, calls report_.leftField, and resets step. A corner exit therefore triggers the class sort more than once. That behaviour matches the reference pass and has to stay. Nothing gets reported to the player, though, because PassReport has no hook for it. I'm adding a leftSystem call to PassReport that takes a message. It is made once per body, after the bound loop. GamePassReport can then send it through the same status/LastEvent/AppendEvent path that fused uses.

The focus panel also needs the field test and the message text, so kField, outsideField and leftSystemText move into the pass report header instead of staying duplicated here. The in-loop checks still use kField. The reference pass should set the caption, LastEvent and log together, once when any bound trips. The sameState test should then pin down matching state for a body crossing two bounds at once: sorts run per bound, the message appears once.